When the program is ending, every wait on another program's hold of a settings folder can still last up to half a second. An ending that makes many writes can then be held back for a long time. Once the program ends, another program's hold should not be waited for at all, on any thread, and the user should not be asked anything.

The header comment on FileLock and endLockWaits says that once the program ends, a wait gives up within half a second on every thread. That cap applies to each lock, not to the ending as a whole. So if the ending writes many files, or many entries one after another, each write blocked by another program can add its own half second. I want the header to describe the new behaviour. After the ending, another program's hold is not waited for at all. A hold by another thread of this same process is still waited for, but for half a second at most.

I keep the in-process case bounded instead of failing it at once. That thread only does a read and a write, and it waits for no other program by then, so it finishes quickly. Giving up on it would fail writes for no reason. The endLockWaits comment needs the same rewording, and I keep the note that `false` takes the ending back. Tests should cover both cases. Once the ending starts, a lock held by another process should fail at once with no prompt. A lock held by a sibling thread should still be acquired if that thread releases it within the bound.